When the index and data files of a tick pair don't match, ReadTickDay still returns the blocks that happen to fit inside the data file. Those bytes may belong to another version of the file, for example after a rewrite killed between its renames. A mismatched pair should read no day at all.

Today ReadTickDay rejects a day whose block runs past the data file but still returns earlier days in range. The damaged-pairs test expects this. With an oversized last-block length, 20240102 reads true. With a data file one byte short, 20240103 reads true. That is fine only if the index and data came from the same write. A conversion that rewrites a pair and is killed between its two renames can leave a new index beside an old data file, or the reverse. The in-range offsets then point at another version's bytes, and they look valid. I want the reader to check the whole pair against its index before returning any block, rather than bounds-checking only the requested day. Any mismatch should fail every day.

In the damaged-pairs test, both former true expectations become false, with a comment explaining why. In the crash test, a mixed pair that is not an append, where data existed before, should now read nothing for 20240102. The existing append case still expects the stored 20240112 to read and the new day not to. I need to confirm the reader's whole-pair check does not break that append expectation, where old data has an uncommitted tail.